With a large house, the wall tools become slow. The walls and corners are read and rebuilt from the house record again for every cursor move and every new press, even when the document has not changed. Each lookup should reuse the last reading for as long as the document holds. Separately, dragging a new wall onto a house that is already full should not show the "house too large" message on every drag. Only the release should say it.

Today `HouseUnderPress` caches the whole `FindHouseAt` result in `HouseAtPress`. That cache is keyed on the first-click point and on the document still holding. It helps only the repeated drags of one press. Any lookup at another point, such as a cursor move or a later press, reaches `FindHouseAt`, which calls `ReadHouseRecord` for each candidate path and `JoinWalls` for each one whose record reads. On a large house that is the costly part. The point does not matter to that cost; the record does. So I move the cache down to the reading itself. `ReadHouse` in `FindHouseAt` remembers the path it read last, its walls, corners, error and problem text, and reads again only when the path differs or `from.Holds()` fails. The press then needs no cache of its own and simply calls `FindHouseAt`. The point-in-wall test still runs each time, which is cheap.

Some edge cases matter. A damaged record's error and problem text are cached as well, so the refusal stays the same without re-reading. Only one path is remembered, so with several houses near the point the cache probably alternates between them. That is acceptable for now. In `AddWall`, a full house now makes a preview fail silently with `kCADErr`, and only a non-preview add says `kHouseTooLargeMessage`. Tests should check three things: a second lookup on an unchanged document does not re-read the record, any document change forces a fresh read, and drags on a full house give no message while the release does.